While a page command runs, the window freezes. Every command runs on the main thread and blocks painting and input until it finishes. Commands should run off the main thread so the window stays responsive. Their answers must still reach the page safely. Answers that are still outstanding when the window closes must not cause trouble.

Today the shell's handle_call runs commands::dispatch synchronously on the main thread and responds at once. A slow command therefore stalls the GTK loop. I plan to move dispatch onto a CommandWorker. The worker then needs a way to deliver its Answer back to the main loop, because respond touches the web view. So the shell gets post_to_main, which is callable from any thread. It wraps the task in a heap std::function and hands it to g_idle_add_full, with a destroy notify that frees the task. That way nothing leaks whether the source runs or is removed. The task runs under guarded so an exception cannot escape into GLib. I could marshal answers through some other channel, but an idle source is the simplest mechanism that GLib already gives us.

Shutdown is the tricky part. After the loop ends, answers may still be queued or in flight. I add a page_closing hook, called after the window hides but before the web process is terminated and the view destroyed, so pending responses can be rejected while the view still exists. closing_loses_work must also report true while worker.pending() is above zero. Tests should check that posted tasks run exactly once and are freed, and that closing with a command pending asks for confirmation.